The post-processing code draws its random values from its own generator helper, while the effects code already has a shared random generator that follows the same multiplicative sequence. Two generators for one sequence is redundant and can drift apart. Move the post code onto the shared generator, with the noise, normal and SSAO patterns staying bit-for-bit identical to what they are now.

Right now PostWorld::createTargets seeds a uint32_t with 1 and calls postRandomValue(seed) to fill the 32×32 random_normals texture, then keeps calling it on the same state for the 256×256 noise bytes. The SSAO kernel does the same thing from state 1, and BlitEngine::nextNoise steps noiseSeed. The effects Rng performs the same step: state × 16807 mod 2^32, with the top 23 bits used as the mantissa of [2, 4), minus 3. So I can replace each call with an Rng seeded the same way and call next(). In createTargets I keep a single Rng across both loops so the noise bytes still continue from where the normals left off. Creating a fresh Rng for each loop would change the noise texture.

nextNoise is the awkward case, because noiseSeed is a plain member that the test reads. I wrap it in a temporary Rng, take one value, and write rng.state back, rather than changing the member's type. The include moves to effects/Rng.h in all three places. The test should check 1000 values from engine.nextNoise() against the reference recurrence starting at 0x12345678, that each value lies in [-1, 1), and that noiseSeed ends equal to the reference state. The SSAO test can then rebuild the expected kernel with Rng(1).